When "Export animation..." runs out of room partway through writing a movie, so that every frame is written but the closing index is not, the export should not leave a damaged file behind. The user should see the error "Unable to Write Video Stream to the output Movie File". Any file that already existed at the chosen path should keep its old contents. None of the export settings should be remembered. Today this late-failure path is not exercised, and a truncated, unplayable AVI could end up replacing a good file.

The existing failure test checks that a failed export reports an error, stores no settings and leaves the output directory empty. It only covers failures that happen up front. A failure during the final write, after all frames have gone out and while the closing index is being written, is a separate path. There the writer has already produced most of the file, and what matters is whether the partial movie is discarded and whether an existing file at the target is left alone. I still need to look at how the export code opens its output. It probably needs to write to a temporary file and replace the target only on success, and remove the partial file otherwise, if it does not do that already.

To reach that path in a repeatable way, I first export the same 16-colour indexed image over the same range to "good.avi" to learn the exact size of a complete movie. Then I clear QSettings. Next I cap the process file size at one byte less than that size, using a scoped FileSizeLimit helper from formats/filesizelimit.h, so that the frames fit but the closing index cannot be written. This avoids hard-coding a size that depends on the encoder. Keeping the cap in its own block means it is lifted right after the export.

The test pre-fills "short.avi" with "old contents" and then checks three things: exactly one message, the error text above; the file still reads "old contents"; and none of default_image_dir, default_animation_export_type or animation_start is stored. I add QFileInfo for reading the size. ASSERT_GT guards against an empty first export, which would make the cap meaningless.